A PDF whose file name is not valid UTF-8, such as a Latin-1 name like "café" carried over from an old archive, is not handled like other PDFs today. Its name does not survive the trip from the directory listing back to the file system, so the file can go unconverted, produce images under the wrong name, or leave its staging files behind. The log line about it does not name it with its real bytes either. Such a PDF should be converted exactly once, its images should carry the same name bytes, the log should name it exactly, and the next pass should report no changes.

Today names cross between the file system and QString through QFile::decodeName and QFile::encodeName: in GetFilesInFolder after readdir, in the folder walk, and in the stat calls in PreviousConverted, willConvert and VersionOf. Log lines are written with toLocal8Bit. Under a UTF-8 locale, bytes like 0xE9 or 0xFF are probably turned into replacement characters on the way in, so the QString no longer names the file. Encoding that string again gives different bytes, the stat fails, and the derived JPEG name and the log text are wrong. The staging cleanup in the Emptied destructor goes through QDir and QFile, which re-encode names the same way, so it probably cannot remove a staged file whose name has such bytes.

The fix I want is a mapping between names and QString that keeps every byte. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes a character that stands for that one byte (the unit test expects 0xDC00 plus the byte, which IsForeignByte recognises) and turns back into the same byte on the way out. NameFromNative and NativeName then replace every encodeName/decodeName call at a system-call boundary, and the log append encodes its line with NativeName. I considered keeping paths as QByteArray throughout, but that would touch every signature that takes a QString. Going through QFile or QDir cannot work, because they re-encode. So the Emptied cleanup has to be rewritten on opendir and unlink over native names.

Some edge cases. HasInvalidChars now also rejects foreign-byte characters, so folders with such names are still skipped, as replacement-character names were. Folder names get the new handling too, not only PDF file names. The mapping has to round-trip overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences; the separate unit test checks every pair of nonzero bytes. The log still has to match its own earlier lines byte for byte, or the "no new files" check will fail on the second pass.

The pass-level test has to create the PDF with a raw open, since QFile cannot name it. It lists the output folder with readdir and compares raw std::string names sorted by byte. It then checks that the output is exactly the single "caf\xe9 \xff.jpg" image, and that the log holds " : Converted " followed by the full byte path and CRLF. It checks that, apart from the "ps" and "bw" entries it ignores, the temp folder holds only the log and its dates file, which shows the staging folder is gone. Finally it runs a second pass and checks that the output is unchanged and that the log reports no new files or changes for that exact path.